Changing the card size in the card-size dialog cannot be undone today: pressing OK resizes the card and drops its background picture, and no undo step is recorded. A user who picks the wrong size loses the picture with no way back. The size change should be undoable like other edits.

Today `cool_Click` checks the entered size, writes `CardWidth` and `CardHeight` from tenths of a millimetre, clears `CardPicture`, sets `DocSaved = false`, emits `cardSizeApplied` and accepts. The dialog holds only the `CardDocument`, so it has no way to record history. The undo machinery is being reworked to compare snapshots of the card. The card's face (width, height, back colour, picture) probably becomes part of what is compared, so a plain `doc::SaveUndo(card, history, UndoKindObjects, UndoProperties)` taken just before the writes should capture the resize and the lost picture together.

I'll pass an optional `doc::UndoHistory*` into the constructor, defaulting to null, so existing callers still build. When it is null, OK behaves as before with no step. The save has to come after the early returns for invalid input, so a rejected entry records nothing. I'll also switch to `markChanged()`, which the other edits now use. Callers that own a history need to pass it in. A test should show that after OK, one undo restores the old size and the old picture, and that redo applies the new size again.